The shared test helpers for drawn things still carry names that say "controls": the namespace is controls_test and the type under test is Control. Scopes, oscilloscope displays and shape editors are all drawn, but most of them are not controls. The scope and display tests therefore read as though they test controls, which misleads anyone who adds a new drawn module. The helpers should be named for what they cover. Each test should keep checking exactly what it checks today, including the same expected coordinates, counts and alpha values, so that only the vocabulary changes.

The scope tests use linear and only through using-declarations from controls_test. They call controls_test::expectNear to compare the sorted grid lines and each trace segment with expected values. The helpers pointDisplay and lineDisplay return std::unique_ptr<Control>, and frame takes a Control& so it can call module().setBlob on the "Points" pin. None of the behaviour is wrong. The problem is that the names tie these displays to controls, and the shared helpers are being renamed to drawntest and Drawn.

I'll switch the using-declarations to drawntest::linear and drawntest::only. The return types of pointDisplay and lineDisplay become std::unique_ptr<Drawn>, and frame takes Drawn&. The expectNear calls get the new qualification, and I'll re-indent the continuation lines of the multi-line call in ScopeLines so they still line up under the first argument. display(L"QW_Oscilloscope"), the pin loop and the expected values, such as {10, 30, 50, 70, 90} across and {20, 60, 100} down, stay exactly as they are.

I could leave using-aliases in the old namespace so this file needs no edits. I'm not doing that because the point is to retire the misleading name, and keeping both names around would let new tests keep picking the old one. The shared helper header is reorganised at the same time. The shape editor tests move to a shape_editor_helpers.h include and use a DrawCommand fixture in place of their own CommandTest subclass. That suggests Drawn, drawntest and that fixture all come from the renamed shared helpers. I still need to check that every other user of controls_test and Control is updated in the same step, or the build breaks. I also need to confirm that Drawn still exposes module() and pin(), since frame depends on both.

There is no new behaviour to pin down, so the existing tests are the check. GridHasOneLinePerVolt and NewestFirstWithFallingOpacityLeavingOutRetraces should compile and pass unchanged, with the same sizes and tolerances. If a rename accidentally changes semantics, for example if drawntest::expectNear uses a different tolerance, one of them should fail. So I'll make sure these tests still run after the rename.